The scenario runner's `shot` pictures must always show a page at its design size, scale 1. Today they follow whatever scale the window draws the page at, so they vary with the window. Review tools compare these pictures, so they need that fixed scale. The window's normal fitted look should stay as it is.

The desktop host's header says that with fitToScreen false the window opens at the 1024 x 768 design canvas, and that the scenario runner's pictures are taken at scale 1. `shot` only grabs the client area at the window's current scale. Once the canvas draws each page with its content band filling the window, the window's scale no longer gives design-size pictures, whatever its size. So the host needs a way to draw the page at scale 1, the design canvas centred, and then switch back. That call must also lay out the native controls and players again, because they are placed from the canvas. I am putting it on the host, as setDesignScale(bool), rather than forcing the window to 1024 x 768. Resizing would disturb the benchmark and could not work on a smaller display. On such a display the page is still drawn fitted. The comment on fitToScreen also needs updating.

The driver calls the host to turn design scale on, settles, grabs the client rect, and passes that rect's corner to the outline drawing. It then turns design scale off again. A test should check that the grabbed picture has the design client size at scale 1. It should check that the outlines line up with the controls, and that the window's own scale is back afterwards. A second picture of the whole window helps here, because it records what the window really shows.